The match-engine tests check in two places that two rigs produce the same per-block decisions, and the two checks have drifted apart. The comparison of in-turn against look-ahead matching checks kind, subKind, sourceFrame and transient, but not mirrorFlags or colour. The comparison of the sum-bound run against the full run checks mirrorFlags and colour, but not transient. A regression in any one of those fields can therefore slip through one of the tests. Both comparisons should check the same complete set of block fields, so that adding a field later cannot leave one test behind.

Today ExpectSameVerdicts loops over every frame and cell and compares two BlockCells from the in-turn rig and the ahead rig. It checks kind, subKind, sourceFrame and transient, then compares the frame-use CellGrid bits. SumBoundLeavesEveryVerdictAsItWas has its own inline loop comparing bound against full. It checks kind, subKind, sourceFrame, mirrorFlags and colour, and counts reuses from full's subKind. Each copy checks a field the other misses. The look-ahead test would not notice a change in mirror orientation or colour, and the sum-bound test would not notice a change in transient. The cause is two copies of the same comparison written by hand.

I want one per-cell comparison helper that both places call. It takes two Rigs, a frame and a cell index, and checks the union of the fields: kind, subKind, sourceFrame, mirrorFlags, colour and transient. It keeps the same "f i" message so failures still point at the block. I could instead have the sum-bound test call ExpectSameVerdicts directly. That helper loops over a frame count and also compares the grid, while the sum-bound test interleaves MatchFrame calls per frame and counts reuses inside the cell loop. Rewriting that test around a whole-movie helper would change its structure and add a grid check it never asked for. A per-cell helper fits both loops as they already stand.

The sum-bound test's reuse counter needs the cell after the comparison moves into the helper. I read it again as full.Cell(f, i).subKind, which is the same value as before. The reuse count and the check that follows, that some blocks were reused and some were not, do not change. ExpectSameVerdicts keeps its grid comparison after the cell loop. I use EXPECT rather than ASSERT so one mismatch does not hide the others, and the helper stays void. I should check whether transient is set meaningfully in the sum-bound configuration. If it differs between the bound and full rigs, the test will now start failing. That would be a real finding, not a reason to drop the field.

No production code changes. The point is that both tests now check the full set of block fields. If either test turns up a new mismatch, the engine is at fault and needs looking into, not the test.